The launcher's render loop keeps its own private check for whether a capture is in progress (a general capture, a hotkey capture or a camera capture). This duplicates logic that other launcher code needs too. The loop should rely on one shared definition, so that gamepad navigation gating stays consistent wherever capture state matters.

In launcher_backend_run, each frame decides whether to enable ImGuiConfigFlags_NavEnableGamepad. It is set only when there is no job, no capture, no auto-map run and a pad has been used. The capture test is a file-local capture_active in the anonymous namespace. It ORs m->capture_active, m->hotkey_capture and m->camera_capture. Any other code that needs the same answer has to copy those three fields, and a new capture kind added later could easily be missed in one of the copies. I want to drop the local helper and call a shared launcher_capture_active(m) instead. That function probably lives with the LauncherModel declarations, and I need to confirm it is declared in a header this file already includes.

The shared version must keep exactly the same three-way OR. Otherwise gamepad nav could start fighting a hotkey or camera capture. Similar cleanup is happening elsewhere, for example a local copy_out being replaced by copy_str, so this fits the same direction. A test should check that the nav flag stays cleared while any one of the three capture fields is set, and is set again once all three are false and the other conditions hold.